When Ctrl-C or SIGTERM stops a read or a device search, the CLI still prints what the cut-short flows conclude afterwards: failed records, "communication error" notes, a search verdict. That is noise. After a stop, only the tool's own summary and exit status should appear.

A stop outside the push and done phases calls EventPump::requestAbort(), which ends every wait at once. The search and the reader then go on. They report missing records, treat a probe as an answer, or say the port failed. Each of these reaches the user through CliHost's line() and the progress redraw. The connect step also still trusts connection.connect()'s result. So I want a way to mute the host itself. silence() hides the current progress and sets a flag. line() and redraw() return early while the flag is set. This catches every message the flows send. Filtering at each call site would likely miss some. The tool's own summary, the "read stopped part-way" line, must still get through, so how that line reaches the output still needs a check. Besides this, connect should return NoDevice if a stop arrived, and read() should refuse to start after one.

The test adds SIGINT and SIGTERM rows to the lost-line read test. They should expect exit codes 130 and 143, the part-way summary, no "communication error" text, and no output file written.